The program's entry should run the whole start-up and then start the chosen mode: the service scheduler or the main window. It cannot call either, because their libraries build on this one. The environment dump and help location should also be reachable and testable.

Main already handles the singletons, run mode, log, host facts, start-up block, configuration and mode start. The two mode starts, though, live in libraries that depend on this one, so calling them directly would make the dependency circular. I plan to have main() register them through SetModeStarts as two std::function<bool()> values. That keeps the link order intact and avoids adding an interface class that only exists for this. Each returns true when it left something running, which is probably what decides the StartupOutcome. I still need to check what Main does when nothing has been registered; most likely it should count as nothing started.

EnvironmentDump returns its lines in order, from the arguments and the service flag, so a test can compare the lines without reading the log. SetHelpFile and AppHelpFile point at the help folder beside the executable. The dump likely includes the configuration lines. Today, isSecretKey masks any final key segment that merely contains PASSWORD, which hides YES/NO switches such as OPTIONS\PASSWORD_PROTECT_CONFIG. I will tighten it to segments ending in PASSWORD. Tests should cover the dump order, the switch shown in clear text, and real passwords still masked.